Saving a document should touch nothing but the document itself and one predictable working file beside it. A save that gets killed midway should leave only that one file, and the next save should quietly take it over. The user's own files next to the document, such as a hand-made backup, must never be touched. A save through a symlink must write the link's target and keep the link. The old file's permissions must carry over. If another save of the same document is already running, this save should report that it is busy and leave both files alone.

Right now mTFileLoader hands the write path to a QSaveFile opened on fileName_, and Commit() writes writeBuffer_ into it and calls commit(). The atomic replace works, but the working file is Qt's business. Its name is probably not fixed, so a save killed before commit leaves a stray that nothing recognises or reclaims. Cleaning up by pattern would risk deleting files the user keeps beside the document. Two saves of the same document also have nothing to coordinate on. How QSaveFile treats a symlinked path and the old mode is not something I want to depend on, so I will decide both myself.

I will drop QSaveFile and add openSaving(), called from the constructor after the size checks. It resolves a symlink to target_ so the rename replaces the target and the link survives. It names the working file ".NAME.saving" in the target's folder and records the old st_mode bits in keepMode_ so the new file gets them. It opens that name with O_CREAT | O_NOFOLLOW and then takes a non-blocking exclusive flock. If the lock fails, another save owns the file, and the save gives up as busy without touching either file. If the lock succeeds on a leftover, that file is simply taken over. Another save may rename the name away between the open and the lock, so I check with sameFile that the locked descriptor is still the named file, retrying a few times. Commit() then writes through a writeAll loop that handles EINTR and short writes, and renames into place. systemReason turns errno into text for the error messages.

The test should set up the whole scene. It needs a 0640 document, a user's ".backup" beside it, a stale saving file, and a symlink. After saving through the link, the target holds the new bytes, the link is still a link, the mode is unchanged, the backup is intact and no saving file remains. Then, with the saving file flocked by another handle, constructing a writer must throw mEBadStorage with code 21, and both files must stay byte-for-byte the same.